The trade-purview popup, opened from the risk-manage page's context menu, has no automated coverage of its behaviour. What matters: every time it opens, "做多" (long) should be ticked and "做空" (short) unticked. Clicking a checkbox should toggle it. Pressing 确定 (OK) should leave the popup open. The close button should dismiss it. Opening it a second time should show the same initial state again. I want a test that pins this down across repeated openings, and that saves a screenshot of the popup for visual review, so regressions in its defaults or its close behaviour get caught.

The existing admin-page tests drive the risk menu through RunRiskMenu on page.m_monitor. The test just above checks that the menu has eight entries and that only the trade-purview entry opens a window. It does not look at the window's contents. The popup is modal and runs on the UI thread, so whatever inspects it has to do so from the callback that RunRiskMenu runs while the menu command is active. The popup is found with FindDialogWith(uiThread, IDC_PURVIEW_LONG). The need is to assert on the popup's initial check states and on how it responds to input.

I plan to open the popup twice in a loop. The bug I most want to catch is state carrying over from one opening to the next, for example the long box staying unticked after the user cleared it. In each round I wait for the popup, pause so its init has time to run, and read BM_GETCHECK for IDC_PURVIEW_LONG and IDC_PURVIEW_SHORT. Then I simulate real clicks. I use posted WM_LBUTTONDOWN/WM_LBUTTONUP messages, not BM_SETCHECK. Setting the check directly would skip the control's own toggle handling, which is the thing under test. The clicks are posted because the callback runs on another thread while the modal loop owns the UI thread, and posting lets that loop process them. Each click is followed by a short sleep so the loop can catch up. Two small helpers, PostClick and CheckOf, keep this readable.

The order within a round is fixed. First, click long and expect it to read unchecked. Next, click IDC_BUTTON_OK and expect the popup to still exist and be visible, since OK applies the setting and should not close the popup. Last, click control id 3, which is the popup's close button, and wait up to 3000 ms for FindDialogWith to stop finding the dialog. I record all results in a local struct and assert after RunRiskMenu returns, so a failure can't leave the modal popup open. If the popup never appears, the callback returns early and ASSERT_TRUE(seen.popup) stops the test. Each assertion streams the round number so a failure shows which opening misbehaved.

On the first round only, I capture the popup and save admin_risk_trade_purview.png, skipping the save if the capture has zero width. The test should pin down that run.chosen is set, that long is checked and short unchecked at every open, that one click unticks long, that OK keeps the popup open, and that the close button dismisses it.